The node has no way to set its optional settings: only pelix.cfg, pelix.dmn, pelix.fe and pelix.nod are read. A PELIX.INI next to them should be read when present, with defaults when absent. Anything in it that cannot be understood should be reported in the log, not silently ignored.

Today ReadConfiguration reads the main configuration, domains, file echoes and the link list, calls ListsChanged, and goes on. I mean to read PELIX.INI right after the link list, with ReadFileIfPresent. A file that is there but cannot be read ends the run through CantRead, like the other files do. A missing file leaves config.options at its defaults. I cap the read with a size limit, since an ini file has no business being large. When the file is present, I print a console line saying it is loading, because the log is not open yet at this stage.

Warnings about entries that cannot be parsed cannot go to the log here, so ReadNodeOptionsFrom collects them in config.option_warnings. CheckRunConfiguration then writes each one with the error mark once the log exists. The Configuration class needs the two new members, and the header comment needs updating. Tests should check three cases: an absent file gives the defaults and no warnings, a bad entry yields a warning, and an unreadable or oversized file ends the run.